A Mesh effect takes vertices and faces from Python but gives no way to read them back. A viewer that wants to draw the mesh must keep its own copy alongside the effect, and that copy can drift out of step after set_geometry. The Mesh should expose the vertices and faces it was last given, in the caller's own frame and with degenerate faces kept. They should come back as an n x 3 float64 array and an m x 3 int64 array, read-only, and replaced whenever set_geometry succeeds.

Today the constructor and set_geometry both call Geometry(vertices, faces). It reads the two tables through Rows into flat vectors: doubles for the points and int64 for the indices. It builds a MeshGeometry with its tree outside the interpreter lock, throws ValueError for anything unrenderable, and returns only the shared geometry. The flat vectors are dropped at that point. The Mesh parameters hold only the geometry, which keeps what the loop's queries need and not the tables the caller handed in. So there is nothing to return from a property. Rebuilding the arrays from MeshGeometry would depend on its internals and probably would not give back the faces exactly as passed.

I want the tables captured at the one place where they are already read and checked. Geometry will take an out parameter, a small GivenMesh with two py::object fields. Once the error check has passed, it fills those fields from the flat vectors. Filling them only after the throw means a failed set_geometry leaves the previous arrays in place, which matches the geometry staying unchanged. The arrays are made with the lock held, since Geometry releases the lock only around the tree build. Holding py::objects on the MeshObject rather than inside the Mesh parameters matters. The parameters are published to the loops, and the file's header comment says the geometry is released by publishing threads, never by a loop's thread. Python objects must not reach that path. Keeping them on the Python-side object means they are created and released under the lock.

For the arrays, I allocate a py::array_t<T> of shape (flat.size() / 3, 3), copy the flat data in, and call setflags(write=False). Returning the same read-only array on each access is cheap. A viewer cannot alter it and believe the effect changed. I copy instead of viewing the input, because the caller's array may be mutable, may be a list, or may be another dtype that Rows converted. The copy reflects what was actually accepted.

There are two other ways I could go. One is to convert the vectors to arrays lazily in the property getter. That would mean keeping the vectors alive on the object anyway, so it gains little. The other is to store the caller's original objects, which would expose mutable input. I prefer to copy once, eagerly.

For the constructor, py::init builds a MeshObject from the parameters, so I build GivenMesh locally, pass it to Geometry, then move it onto the new object. In set_geometry I assign self.given after Change, so the geometry is published first. Both assignments happen under the lock, so Python sees them together. I need <algorithm> for std::copy. An empty table gives a 0 x 3 array, as long as Rows lets zero rows through, which I should check. Degenerate faces are kept in the indices vector, so faces includes them, as the docstring will say.

Tests should check several things. The vertices and faces properties should equal the inputs, with dtypes float64 and int64 and shapes n x 3 and m x 3. Writing to either array should raise. Degenerate faces should still appear. After set_geometry, the properties should give new arrays holding the new data. A set_geometry that raises ValueError should leave the old arrays unchanged. Mutating the caller's input afterwards should not affect them.